The render size option (WxH, such as 1280x800) accepts spellings that aren't plain whole pixel counts, such as "1280.0x800", because any number that happens to be integral gets through. It should accept only plain digits on each side of the x and reject anything else with one clear message.

The callback in DefineRenderOptions splits the value at the first 'x'. It hands each side to ParseBoundedNumber, which bounds it between 1 and kMaxRenderSide. Only then does it check that the resulting doubles equal their int casts. That check looks at the value, not the text. So "1280.0x800" passes, and probably anything else ParseBoundedNumber's number grammar allows passes too, such as an exponent or a sign, whenever it lands on an integer. I could tighten the cast comparison, but the value is already lost by then. So I'll check the text first: both sides must be non-empty and contain only the characters 0 to 9. A missing x, an empty side or a stray character then fails with "wants WxH in whole pixels, as 1280x800".

After that gate, the separate whole-pixel check can go. ParseBoundedNumber still enforces the 1 to kMaxRenderSide range, so "0x800" and oversized values still get its range error. Leading zeros like "0800" still pass. Tests should pin "1280.0x800", "+1280x800", "x800" and "1280x" failing with the new message. They should also check that "1x1" and kMaxRenderSide on both sides are accepted, and that out-of-range values keep the range error.